When an animation's completion handler captures the view being animated, and the main run loop drops the pending task before it runs (for example on reset during tests), the view is never freed. The completion keeps the view alive, and through the view's layer it keeps itself alive as well. Dropping the loop's work should release the view.

Right now each AnimationRecord holds a shared_ptr to its AnimationGroup. That makes a cycle. The group owns the completion, the completion captures the view, the view owns its Layer, and the Layer's m_animations keeps the records, which keep the group. If the run loop task that would end the group is dropped, nothing breaks the cycle. The idea is that the run loop's task owns the group, so the record only needs a weak_ptr back to it. Changing the type to a weak reference is the smallest fix. Clearing records from a destructor would not help, because the destructor never runs while the cycle holds.

In this file, every use of record.group has to lock first. In addAnimation, I only bump liveRecords and register the layer if the group is still alive. In removeAnimationsOfGroup, I compare the locked pointer to the given one; an expired group locks to null and is skipped. In removeAllAnimations, I skip expired groups before touching liveRecords or calling finishLater. Other readers of record.group elsewhere in the project probably need the same treatment and still need a look. The test should animate with a completion that captures the view, release the view, reset the main run loop, and expect the weak view pointer to be expired.